The command-line tool can check, show and lint a program file, but it cannot say how long a program runs or where the axes end up. Users who script around it have to open the editor to see the motion estimate. I want a file command that reads a program exactly as check does and reports the same estimate the editor uses: the cycle time, when each executed step starts, the final axis positions and why the run stopped. A CSV form should also be available, one row per executed step, so the positions can be charted or compared in scripts.

Today the runner knows the file commands check, show and lint, and the controller commands, which it handles on a separate path. Any other word falls into the "unknown command" usage error. Before any file is loaded, check and lint take several files, while show takes exactly one and complains in its own words when it gets a different count. Each option is tied to its command, and using it elsewhere is a usage error: --strict outside lint, --verify outside download, -o outside upload. The motion estimate already exists as MotionPreview::run, which takes the catalogue, the axis count and the loaded steps. So nothing new has to be computed. The CLI just doesn't expose it.

I'll add a preview command that takes one file and goes through the same load() path, so refusal and header-based axis counting behave exactly as in check. The single-file rule is shared with show, so I'll make the count error mention the command by name ("%1 takes exactly one FILE") and not hard-code "show". A new --csv flag gets the same guards the other options have. On the controller path it gives "--csv goes with preview". On the file path it is refused unless the command is preview.

The summary prints the cycle time to three decimals, then "step NNN  t s" for each executed step, using ProgramDocument::stepLabel(step + 1) so labels match show. Next come the end positions, written with NumberText::shortest to avoid trailing zeros, and then one stop line for each StopReason. PastLastStep with stopStep below zero means the program had no steps at all, and that needs its own wording. For StepBudget I report how many steps were used. When repeatStep is negative there is no cycle, so I say a counted loop may still end. Otherwise I give the repeat start, the period and the length, and write "step" rather than "steps" when the length is 1.

For CSV I want each row to be a chart point: the positions at the moment a step starts, not where it ends. I can't read the start from ExecutedStep directly. So I begin from r.startPosition and, after each row, move on to that step's endPosition. Another option was to print endPosition against the start time. That would put the wrong value on the time axis, so I'm not doing it. The header is time,step followed by one letter per axis, with letters counted up from 'A' and capped at the loaded axis count. The temporary array is sized to MotionPreview::kMaxAxes to match the result.

Preview is purely informational, so it always returns Success once the file loads, and Refused only when loading fails. The help text needs the new command and the option. The header comment and declaration in the runner's header must list preview among the file commands.

Tests should fix both formats under the default profile. One is the summary of a small program: its cycle time, step start times, end position and the "program end, U99" stop line. The other is the CSV of a two-axis program, checking that a step's row shows the positions from before its move starts. Tests should also confirm that --csv with another command is a usage error, and that preview with two files reports the count under its own name.